The AVX-512 path that parses common lines of numbers is slower than it should be. Each 64-byte window starts right after the last line end of the window before, so no load can begin until the previous window's line ends are known. It also requires every common line, plus the byte after it, to fit inside one 64-byte window, which limits the line widths it can serve. I want it to serve lines that cross 64-byte boundaries, up to 32 numbers per line, and to keep its loads independent of earlier results. It must still accept exactly the same lines as the portable parser, for any buffer.

Today `Avx512Lines::Lines` builds an `Avx512Window` at `in`, finds the last LF that has a byte after it, and treats everything up to that LF as the region. It computes the `broken` mask and checks the number counts with `PackBits` against a fixed `LineEndPlaces<Width>()`. It stores the numbers, then sets `in += last_lf + 1`. So the next window's address comes from this window's LF mask, and the comment that hopes the checks and the next loads overlap cannot hold for the address itself. The loop is one long dependency chain through classification, `clz` and the add. The `static_assert` on `kCommonLineWindow<Width> <= 64` also rules out wider lines.

I will walk blocks at a fixed 64-byte stride from the first line. The load and classification of the next block then never depend on this one, and I can load one block ahead. A simpler fix would be to unroll the current windows or guess where they start. That still leaves the data-dependent address, and it still cannot handle a line longer than a window. With fixed blocks, every mask step must see one byte past each edge. From the block before I keep its digit, LF, and digit-or-CR masks and its digits vector. From the block after I need bit 0 of its digit, LF and end-mark masks. A number's value at its last digit needs the digit before it, even when that digit sits at byte 63 of the previous block. A two-source permute over the previous digits and the current digits gives that cleanly, where the old code used a masked single-source permute.

The count check also changes. A line can open in an earlier block, so the LF places in the end/LF sequence depend on how many numbers the current line already has. I will keep a table indexed by that `open` count, from 0 to Width. I compare only as many bits as the sequence has, because bits past the sequence are meaningless now that a block need not end on an LF. When a block is clean, I take all its numbers, including those of a line that runs on. I add its LFs to the line count, record `line_end` after its last LF, and recompute `open`. If the block has no LF, `open` just grows.

The edge cases need care. The first block must behave as if the byte before it ends a line, so the saved LF mask starts with bit 63 set and the saved digits start at zero. When the block after cannot be read, I treat its first byte as an end mark, which hands any line that it would end or continue to the next call. At the buffer end I must stop lines that start within `kCommonLineWindow<Width> - 1` bytes of the end, because the portable parser needs that room for its reads. Without that limit the two parsers would accept different lines. The stored numbers of an open line can run past `max_lines * Width`, so each store is clamped to the remaining capacity. On a stop I serve the minimum of three counts: lines before the first break mark, lines before the first misplaced LF, and lines left under `max_lines`. If that minimum is zero, I return the last `line_end`.

Callers that pick Width for this path probably gate it on the window size. They need a look now that up to 32 numbers are allowed. I should also check that the output buffer contract still covers the extra numbers kept for an open line.

Tests should compare this path with the portable parser on lines placed at every offset across a block boundary. They should cover two-digit numbers split across a boundary, a separator or CR at byte 63 or byte 0, and an LF right before an end mark in the next block. They should also include a `max_lines` limit reached mid-block, buffers ending at every length near a multiple of 64, and the widest allowed Width.